The interrupt test file is not formatted the way the project's formatter wants. The gtest include sits in its own group after the standard headers, and one sigaction declaration is laid out differently. The file should match the formatter's output so format checks pass and future diffs stay clean.

Right now the test file includes `<gtest/gtest.h>` as a separate block after `<chrono>` and `<sstream>`. The formatter probably treats angle-bracket headers with a slash like other system headers, so it sorts gtest in with `<signal.h>` right after the file's own header. In `RestoresAHandlerThatWasThere`, the line `struct sigaction mine {}, old {};` is not what the formatter emits either. It splits the braced initializer for `mine` across two lines and writes `old{}` with no space. That layout is ugly, but I accept it rather than fight the tool.

I could rewrite the declaration as two statements to get tidier output. I'm keeping the change purely mechanical instead, so the code means exactly what it did before. The sigaction setup and the test logic stay untouched. No new test is needed. What matters is that the build still compiles and the format check stops flagging this file.